Right-clicking a table in the document preview only brings up the text edit's standard menu, so there is no quick way to act on that table. I want the right-click on a table to offer formatting just that table (it gets selected first and then formatted) and also to offer simply selecting the whole table. Right-clicking outside a table should still show the usual menu.

Right now DocumentPreview has no override of contextMenuEvent, so every right-click gets QTextEdit's standard menu. The only way to select a whole table is SelectTableAtCaret, and it works from the caret, not from where the mouse is. I'll override contextMenuEvent and use cursorForPosition(event->pos()).currentTable() to find the table under the pointer. With no table there, I hand the event to QTextEdit::contextMenuEvent. The whole-table selection from SelectTableAtCaret moves into a helper that both the caret path and the menu call. The formatting entry selects the table and then emits a new formatTableRequested signal. DocumentWindow passes it on after activating its document, WordWindows passes it on with the window attached, and the shell runs the table formatting, guarded.

The menu is shown with popup() rather than exec(), and WA_DeleteOnClose cleans it up. Because it is non-blocking, the page may be rebuilt while the menu is still open, which would destroy the QTextTable. So I hold the table in a QPointer and check it again when an entry is chosen. A test should check three things: a right-click on a table offers both entries, choosing "选定表格" selects every cell, and a rebuild while the menu is open does not crash.